The report-style lists in the panels (the music list, the TTS stock-selection list and today's TTS list) set up their tree widgets separately, and they have drifted apart. The two TTS lists let items expand and can be edited in place. All of them should behave like the music list: interface font, flat rows, single whole-row selection, no editing.

Each dialog constructor configures its QTreeWidget by hand. CMusicListDlg sets the normal font, no root decoration, non-expandable items, uniform row heights, all-column focus, single row selection and no edit triggers. CTTSStockSelDlg and CTTSListDlg copy most of that but leave out setItemsExpandable(false) and setEditTriggers(NoEditTriggers). That gap is the inconsistency. I want one helper in the list utilities module, next to NumberListRows, that applies the full set. Each constructor then makes one call. Delegates, column counts and headers stay per dialog, because they really do differ.

The listutils source needs fonts.h for NormalFont, and the header needs a declaration with a short comment. For the two TTS lists this is a small change in behaviour: double-click or key edits will no longer open an editor. Probably nothing relied on that, but the item flags there still need a look. A test should build a fresh QTreeWidget, call the helper, and check every property it sets, including the edit triggers and itemsExpandable.